When a handicap recalculation hits a database read error partway through, or cannot make the golfer table durable at the end, the user is still told that it succeeded, because only failed row writes count as failure. Both the Recalculate Handicaps command and the recalc command-line run should report these cases as errors. The message should say what went wrong: an early read stop that left the remaining golfers unrecalculated, unsaved rows out of the total, or a failed save.

Right now recalculateAllHandicaps folds a read error that ends the walk early, and a failed sync, into the same noteFailure path as failed row writes. Both callers, recalculateHandicaps and runRecalc, decide success by checking failedWrites == 0. recalculationOutcome only takes a write count and the last rc, so a read stop or sync failure probably either looks like success or shows a misleading "Could not save N golfer handicaps". I'll give RecalculationResult separate readFailure and syncFailure fields plus a succeeded() helper, and have the walk set those (and lastFailure) instead of calling noteFailure. Then every caller uses one definition of success and can't drift. recalculationOutcome takes the whole result, so the text can name the actual cause.

For the order of checks, I'll put a read failure first. It means some golfers were never touched, which matters more than a write count. Row write failures come next and are reported as "N of M" using golfers. A sync-only failure comes last. The buffer grows to 160, though the read-failure sentence would fit in 128 even with a negative rc. The header needs to include HandicapRecalculation.h for the new signature. Tests should check the exact text for each of the three cases using aggregate-initialised results, including that the write message carries the total.